The value texts and the engine each decode choice and switch parameters with their own copies of the thresholds and formulas. These include waveform, on/off, glide type, filter type, LFO shape and destination, pulse width and glide time. If one copy drifts from the other, the displayed text no longer names what is heard. The thresholds and formulas should each live in one place, shared by the engine and the value texts, so the text always matches the sound.

Today SynthCore::applyParameter writes the oscillator fields directly. It scales pulse width by 512 for oscillator 1, and by 508 plus 2 for oscillator 2. Sync and glide are on when the value is above 0.5. For glide amount it tests the glide type against 0.5 and calls glideSeconds from the parameters code. OscillatorPair::setGlide tests type against 0.5 with its own comparison and repeats the glideSeconds formula inline. The value-text code keeps private copies of fiveWayChoice and fourWayChoice and compares against 0.5 itself. The boundary rules differ subtly: a switch is on only above 0.5, while a two-way type takes its second choice at 0.5 itself. That is exactly the kind of detail a duplicate can get wrong.

I'll give each decoding one owner. Waveform and glide type go on OscillatorPair, and the shared choice and switch tests go in the engine utilities. Pulse width and glide time get setters on the pair, and applyParameter calls these. The glide-amount branch keeps its rule of changing only the amount of the mode in force. The benchmark that sets pulse widths by hand should use the setters. Tests should pin the boundaries: at 0.5 a switch is off and a glide is "Depth". Glide time at 0 is 0.01 s and at 1 is 3 s.